Today a print preview dialog can only be printed through the browser's own print dialog. When the server has a printer (a CUPS queue) assigned to that preview, the person should be able to print it there directly, in a chosen number of copies, with no browser dialog involved.

Right now Workstation can produce a waiting preview's PDF through preview_pdf, and the browser is left to print that PDF itself. The ui::Preview record is getting a printer field, a CUPS queue name that is empty when the browser should print. So the Workstation needs a way to print a preview on the server side. I'll give it preview_print(dialog_id, copies), which runs on the session thread the same way preview_pdf does. It takes the printer only from the preview and never from the request. That way the browser can't send a job to an arbitrary queue.

There are a few edge cases. If the dialog isn't open, the call returns not_found. If the preview has no printer, it returns conflict, and the message points the person to the browser's print. For printer failures from fw::print_on_printer, busy maps to unavailable, not found maps to conflict, and anything else is an internal error. On success it returns {"printer", "job"}. The API also needs a POST route for the dialog's print action, and the dialog description should advertise a print link only when a printer is set. The doc comment gives copies as 1 to 9, but the range check on copies still needs a look. Tests should cover each refusal case and should confirm the printer comes from the preview.